Case-insensitive comparison and case mapping of text are slower than they need to be. Most of the strings compared are plain ASCII names, yet every character is checked against the full Unicode case table. Every comparison also builds two lowered copies of the whole text, even when the strings differ at the first byte. Case-mapped output is rebuilt character by character even when nothing changes. Please make these paths cheap for ASCII and for text that mostly stays the same. Results must stay exactly as they are now, including for non-ASCII letters and for bytes that are not valid UTF-8.

Today `ToLowerCharacter` and `ToUpperCharacter` walk `kCaseRanges` for every character, including ASCII. `MapCharacters` starts with an empty string, reserves space, and appends each decoded character through `AppendUtf8`, copying the raw bytes only when the decoder returns `kReplacementCharacter`. `EqualsIgnoringCase` checks the sizes and then compares `ToLowerText(left)` with `ToLowerText(right)`. So a comparison always decodes, maps and allocates both full strings, even when the first byte already decides the answer.

For single characters I can answer anything below 0x80 directly. Lowering adds 0x20 to 'A' through 'Z'. Raising subtracts 0x20 when the result falls in 'A' through 'Z', and I test that with the same `IsAsciiUpper` helper on `character - 0x20`. With an unsigned `char32_t`, values below 0x20 wrap to huge numbers and fail the range test, so control characters are left alone. The neighbours of the letter blocks matter most here. '@' and '`' sit just outside, and so do '[' and '{'. Subtracting 0x20 from '`' gives '@', and from '{' gives '[', and neither is a letter, so those pairs stay unequal.

For `MapCharacters` I start the result as a copy of the input and overwrite only the characters whose mapping differs. Invalid bytes then stay in place automatically, because I treat a replacement result as mapping to itself. The changed character is encoded into a small buffer with `WriteUtf8`, sized by `kMaxUtf8Length`. I still need to check that both exist in the encoding header with the signature I expect. The case mappings are meant to keep UTF-8 length, but I don't want correctness to rest on that. So I keep a signed `grown` offset that shifts later write positions if a replacement ever changes size. It stays zero in the expected case.

For `EqualsIgnoringCase` I keep the size check first, as it is now. Then I walk both strings byte by byte while both bytes are ASCII, comparing lowered bytes, and return false at the first mismatch. When either byte is 0x80 or higher, I fall back to lowering and comparing the remaining tails. That is sound because an all-ASCII prefix always ends on a character boundary in both strings, so the tails decode exactly as they would inside the full strings. I considered adding a decoding loop that compares character by character. The tail fallback reuses the existing mapping and keeps the non-ASCII behaviour identical, so I prefer it.

The edge cases follow from that design. Invalid bytes in the tail survive lowering unchanged, so identical invalid bytes compare equal and different ones do not. Strings with different byte lengths are still rejected before any work. Empty strings compare equal through the loop falling through. Text with ASCII on both sides of an accented letter must still work, because the tail comparison covers the ASCII after it.

The tests should pin down several cases. One is mixed text with ASCII before and after 'É'/'é', which must compare equal, and must compare unequal when only the final ASCII letter differs. Another is invalid bytes between letters of different case, matching when the bytes are the same and not matching when they differ. The last is the punctuation pairs '['/'{' and '@'/'`', which must stay unequal. The existing find and upper-first tests probably exercise the rewritten `MapCharacters` too, but they still need a look.